The statistics decoding keeps two separate record types for its counter tables, one for the hub's counters and one for the Ethernet, Modbus TCP/IP and flash counters. They are the same thing: a form field, the label that shows it, and a caption. The only difference is whether the field is a short or an unsigned short. Because of this, the code that sizes and paints the counter labels is written out twice, once per table. I want a single description of a counter shared by both tables, and no duplicated label-sizing code. What is shown on screen must stay exactly as it is.

Right now HubCounter and EthernetCounter each hold a pointer to a TForm1 field, a pointer to a QLabel member, and a caption. HubCounter's field is short and EthernetCounter's is unsigned short. DecodeStatistics loops over HubCounters. For each one it stores reg(index++) in the field and sets the label to the caption plus unsignedText of the value. It then fills the Ethernet fields inside a try block, casting each register to quint16. If an EModbusError occurs it turns Label9 red. After that it writes the Ethernet labels with QString::number. keepCounterSizes repeats the same two calls, KeepLabelSize with the caption plus WidestCount and then PaintAlone, once in a loop over each table.

The duplication exists only because the field's type differs between the tables. The label member and the caption are typed identically in both. A struct template parameterised on the field type describes both tables with one definition: Counter<short> for the hub and Counter<unsigned short> for the Ethernet part. I keep the element types as they are rather than making everything one integer type. Widening both tables to int or to unsigned short would change what the hub fields hold, and it would touch the Stats_ members declared elsewhere. It would also probably change how unsignedText and QString::number format the values. The template leaves every stored value and every piece of displayed text exactly as it is now.

With two different instantiations there is still no single type a loop can name for both tables. In keepCounterSizes I therefore pull the shared body into a local lambda that captures this and takes only what is common: the label member pointer and the caption. Each table then needs a loop of one call. A generic lambda taking the whole counter would also work, but passing the two members is plainer and does not depend on the field type at all. The range loops in DecodeStatistics change to const auto & so they do not have to spell out Counter<short> and Counter<unsigned short>. The explicit static_cast<quint16> on the Ethernet assignment stays. So do the Idx_Ethernet starting index, the try/catch, and the choice of unsignedText for hub counts versus QString::number for the Ethernet counts.

The hub comment is rewritten so that it describes the shared template, and each table keeps its own line saying where in the block it starts. Other code should still be checked for any use of the HubCounter or EthernetCounter names, for example in a header, because they no longer exist. The aggregate initialisers in both tables keep their shape, so the table entries stay as they are.

A test should pin down that decoding a known register block sets the same field values and label texts as before. It should cover a hub count with its high bit set, to confirm the short field and the unsignedText rendering still agree. It should also check that a Modbus error in the Ethernet part still turns Label9 red and still writes the Ethernet labels from whatever values the fields hold. Finally, keepCounterSizes should still reserve width and set PaintAlone on every label in both tables.